The board's tick and the platform calls are moving onto worker threads, and those threads write to the desk log too. Today the log assumes a single caller. Concurrent writes could interleave or corrupt lines in today's file, and races on the listener list. Lines from any thread must land whole and in order.

Right now DeskLog::Log builds the line, creates the LOGS folder, and appends to today's file. It then calls each listener in listeners_. AddListener pushes onto that same vector. None of this is guarded. That was fine while only the UI thread logged. Once the tick runs on a worker, two threads can append to the same file at once, and AddListener could push onto the vector while Log is calling the listeners in it. My fix is a mutex member in DeskLog. Log takes it from directory creation onward, so each line goes to the file in one piece. AddListener takes it as well. I make it mutable so const readers can lock it later if they need to.

The lock does not make the listeners thread-aware. They are still called on whatever thread logged, and I state that in the comment. So the board window's listener has to check whether it is on the UI thread and otherwise queue the line through the event loop. The test fixture's listener needs its own lock around logLines_, and LogHas needs to take that lock too. A test should log from a worker and from the main thread together, then check that every line arrives intact.